Failed sign-ins spread over many client addresses can lock an account for everyone, the owner included: once enough failures pile up in the hour, even the right password is refused. Such attempts should instead be slowed down more and more, with the owner always able to sign in.

Today ServiceLimits has three failure limits. Five per account from one address and twenty per address over all accounts, both within fifteen minutes, and thirty per account over all addresses within sixty minutes. All three refuse the attempt with the too-many-sign-ins message. The third one means someone failing from many addresses shuts the real owner out. I keep the first two as refusals and turn the account-wide count into a delay. The delay grows by accountDelayStepMs, one second, for each accountDelayStepFailures, ten failures, and is capped at maxAccountDelayMs, ten seconds. The cap keeps a heavily targeted account usable. I rewrite the comment to say this.

The service has to change with this. emailLogin computes a delay with a helper, probably accountDelayMs, and holds the password check back with a timer. The attempt is recorded as a failure before the check and dropped or cleared afterwards unless the password proves wrong. Because of that, the account count must leave out the current attempt, and simultaneous guesses from one address cannot get past five. Tests should pin down three things. After thirty failures from fifteen addresses, the owner's right password from a sixteenth address is accepted, and only after at least a second. The guesser's own address still gets refused. Twenty guesses sent at once from one address get at most five checked.